Several sources touched by the recent OAuth2 sign-in work, including the settings-form text tests, no longer match the project's formatting style. Some lines run past the agreed width, and some break in places the formatter would not choose. Please bring them back in line with the formatter's output without changing any behaviour, so that diffs stay clean and format checks pass.

In the settings-form tests, two places are too wide. The first is the initializer list of account widgets in theSignInButtonTakesOnlyRoomNoControlOfTheAccountWindo…, which checks that no widget intersects OAuthCommand's geometry. The second is the providers QStringList in signInWindow, which puts the Google and Microsoft entries on one long line. Neither problem is logical, and the tests assert the right things. The layout is simply not what the formatter produces at the configured column width. The cure is to let the formatter's rules decide. For the widget list, that means breaking after the opening brace and packing the names on indented lines. For the providers, each long literal goes on its own line. I am not hand-tuning the wrapping differently, because a later format run would only undo it.

The same sweep covers the other OAuth-related sources. These are the token store, the SMTP and POP3 bearer-failure messages, the provider table, the loopback redirect page, SignInFlow's constructor and authorizationUrl, and the sign-in tests. In a few of them, such as the readTarget condition, the formatter joins lines back together that now fit. String literals need care. Where a Japanese message is split, adjacent literals must concatenate to exactly the same text, for example "Fennick " followed by "の画面に…" keeps its space. No test changes are needed. The existing assertions on window titles, labels and provider names must still pass unchanged.